Populating obstacles and satellites is the same routine written out twice. Each function clears its list, builds one entity per level placement, records raw pointers, has a small helper load the kind's mesh once into a prototype and copy it into every instance, and then hands the entities to the game. Only the entity type, mesh path and placement table differ. Adding another mesh-sharing kind would mean copying that block a third time. I want the shared sequence written once, with each populate function saying only what is specific to its kind. Behaviour and loading order must stay the same.

Today populateObstacles and populateSatellites each clear their list (obstacleList, satelliteList) and build a default prototype. They loop over levelOneObstacles or levelOneSatellites, creating unique_ptrs into a local vector and pushing raw pointers into the list. Then they call shareMesh, which runs loadObj, flattenTriangles and uploadMesh on the prototype and calls copyMeshFrom on each instance through the raw pointers. Finally each function moves the owners into addObject. The sharing helper covers only the middle step, so the creation loop and the hand-off are still duplicated.

I'll replace the helper with a template that owns the whole sequence. It takes the Game, the list to fill, the prototype, the mesh path, the placement range and a factory callable that turns one placement into a unique_ptr of the kind. The per-kind differences are the constructor arguments, so a lambda fits. Obstacle needs position, skipTurnZ and skipTurnY, and Satellite takes only a vec3. I considered passing a constructor-argument tuple, but a lambda states the mapping more plainly. Making shareMesh more generic instead would still leave two creation loops. With ownership in one place, copyMeshFrom can run on the owning unique_ptr just before addObject, so the raw list is used only for bookkeeping.

The ordering has to match what exists now. All entities are constructed before the mesh is loaded, the prototype is loaded once, and each instance copies the mesh before addObject. Addresses stay stable because the objects live on the heap, so the raw pointers in the list stay valid after the move into the game. This assumes addObject keeps the object alive, which the current code already relies on. The prototype still lives on the caller's stack and has to outlive the copies, which it does because the template returns before the caller does. An empty placement table should still clear the list and load the mesh, as it does today. Placements is deduced from whatever container levelOneObstacles or levelOneSatellites is.

The Kind parameter must be deduced consistently from the list and the prototype, and the factory must return a unique_ptr that converts to that kind. A test should check that after population each list has one entry per placement and that every entry has the prototype's mesh. It should also check that the game received the same objects, in placement order.